Painting a deep tree of visual objects gets slow. Each level of a paint asks for the painted area of its subtree, so the same areas are worked out again and again, and the cost grows with size times depth. Painting one frame should cost in proportion to the tree's size.

Right now PaintArea unions UpdateRect and AbsoluteRect, and when m_clipChildren is false it recurses into every visible child's PaintArea. PaintChild probably asks each level for the area again, so a node at depth d gets its area computed about d times per frame. The tree does not change while one frame is painted, so I can compute the area once and reuse it. I'll store the rect, the scene it came from and a frame number as members. Invalidating through every setter that moves, resizes or hides an object would mean touching many places. A frame counter from the host is simpler: the host's PaintingFrame returns a number unique to each frame while it paints, and 0 between frames.

Frame 0 must never hit the cache, so calls outside painting always recompute. The scene pointer is part of the cache key because an object can move to another host whose counter may hold the same value. Scene may be null, and then the frame is 0. Hosts that want the cache have to override PaintingFrame; that still needs checking. A test should show that a second call in the same frame returns the cached rect, that a new frame or frame 0 recomputes it, and that switching hosts with an equal frame number does not reuse the old rect.